Writing the mail archive is slower than it needs to be when it contains many pictures. Every entry is deflated at the fastest level, but JPEG files are already entropy coded, so the compressor's search for repeated data in them costs most of the time and gains nothing. The wanted outcome is faster archive writing for JPEG-heavy content. The archive format must stay exactly as other readers expect today: every entry deflated, correct CRC and sizes, names kept as the given bytes with the UTF-8 flag clear, and no Zip64 records.

Today ZipArchive::AddFile checks that the source file exists and wraps it with zip_source_file. It adds the entry under its byte name, trying ZIP_FL_ENC_CP437 first and then ZIP_FL_ENC_GUESS. It then calls zip_set_file_compression with ZIP_CM_DEFLATE and level 1. libzip does the reading, CRC and deflating itself when the archive closes. The only knob this exposes is the level. There is no way to pick zlib's strategy per entry, and the strategy is what matters for JPEG data.

For an already entropy-coded stream, LZ77 match searching at any level finds almost no repeats. Z_HUFFMAN_ONLY skips that search and keeps only the Huffman stage, which is much cheaper. I can't reach that through libzip's compression setting. So I will deflate the bytes myself with deflateInit2: level 1, raw deflate (windowBits -15), memLevel 8, and Z_HUFFMAN_ONLY when the data start with the JPEG marker bytes FF D8 FF, Z_DEFAULT_STRATEGY otherwise. The finished stream then goes to libzip through a zip_source_function callback. Its ZIP_SOURCE_STAT reports comp_method ZIP_CM_DEFLATE along with the uncompressed size, compressed size, CRC and mtime. libzip should then copy the data through untouched, which I still need to confirm against the library's behaviour. I rejected storing JPEGs uncompressed: callers and readers expect method 8 on every entry, and the header comment promises deflated entries.

Because I now produce the stream, I also compute the CRC with zlib's crc32 over the whole file. I take the mtime from the file's modification time, since zip_source_file used to supply both. The file is read fully into memory with readAll. That is acceptable for mail attachments and pictures, and it makes the limit explicit. Classic zip entries must stay below 4 GiB, so a file whose size is at or above 0xFFFFFFFF is refused with ZIP_ER_READ. That check also keeps the uInt casts of the input size handed to zlib in range. An open failure or a read error likewise reports ZIP_ER_READ, and a deflate that does not reach Z_STREAM_END reports ZIP_ER_ZLIB. The output buffer is sized with deflateBound, so a single Z_FINISH call should always finish. An empty file still yields a valid tiny stream.

Ownership needs care. The state struct is heap-allocated and freed by the callback on ZIP_SOURCE_FREE. If deflating fails or zip_source_function returns null, I finalize the error and delete the struct myself. If zip_file_add fails, zip_source_free triggers the FREE command instead. ZIP_SOURCE_OPEN rewinds the read position so libzip can read more than once. READ clamps to what remains and returns 0 at the end. SUPPORTS advertises exactly the commands handled, and anything else sets ZIP_ER_OPNOTSUPP. The zip_set_file_compression call goes away entirely.

One visible difference: libzip used to set the "fast" bits in the general-purpose flags from the level it compressed at. It no longer compresses, so those bits probably won't be set. The test's check of flags & 0x0006 == 0x0004 has to go. The header comment should say the entries are deflated at zlib's fastest level rather than leaning on libzip's level notion.

The test that reads the archive as another reader sees it should mix inputs. Some covers should start with the JPEG marker and some should not, so both strategies run. For every entry it should still pin down method 8, the UTF-8 flag clear, the CP850 name bytes, the CRC matching the file contents, and the stored uncompressed size. Those prove the hand-built streams and the stat values agree.